The message list orders things in ways that surprise people. Threaded and sorted by date, a thread sits where its first message was sent, so an old conversation with a fresh reply stays buried. Sorted by sender or subject, messages from the same sender or with the same subject do not follow the order they were sent in. Messages carrying the same Message-Id as an earlier one are threaded on their own instead of being grouped with the original. Very deep threads also lose their true depth. Each thread should sit where its newest message is, ties should go by date, and copies should sit under their original.

Today `Before` compares only the sender or subject text for those two columns. When the text is equal it breaks out of the switch, and whatever comes after that decides the order, not the date. In `Arrange` the threaded path sorts the thread roots with `SortMessages` under the chosen column. For Date that means each thread is placed by its root's own date, so a thread with a new reply stays where its first message sits. In `MakeParents` only the first message with a given id goes into `byId`. Later copies are silently ignored as targets and then threaded by their own In-Reply-To and References, so they scatter. Depths are `uint16_t`, and the walk clamps at the type's maximum.

For ties, I make `Before` fall back to `m_dates` for Sender and Subject when the text compares equal. That needs the date keys to exist, so `Arrange` also calls `MakeKeys` for `SortColumn::Date` when sorting by those two columns. It is cheap, because the keys are kept until Reset.

For date order in threads, I could compute a per-root date and reuse `SortMessages`, but that goes through `Before` with column keys, and I need a derived key. So I write a separate `SortByNewest`. It finds each message's root by walking `m_parents` upward. It records the path and assigns every message on it the root, so later walks stop early at a message whose root is already known. It then takes the maximum `m_dates` per root, sorts the roots by that with the index as the tie-break, and reverses for descending. Reversing also reverses the index tie-break, which is acceptable. The walk only ends if `m_parents` has no cycles, so I need to confirm that `MakeParents` guarantees that beyond the `found->second != i` self-check. The newest date counts every message in the thread, including ones a filter might hide. That is probably fine, but it is worth a look.

For duplicates, I use the result of `emplace`. When the id is already present, the message's parent becomes the first holder and a new `m_duplicates` flag is set. In the References pass duplicates are skipped, so their own parent ids cannot pull them elsewhere. Since the first holder always has a lower index, this adds no cycle. `m_duplicates` is assigned alongside `m_parents`, and the header gains `IsDuplicate` so the model can mark such rows. Its comment should say the flag is known only once threads are arranged.

For depth, I widen the stack pair and `Arrangement::depths` to `uint32_t` and drop the saturation, so `depth + 1` is exact. That type lives in the header, so the model code that reads `m_rows.depths` and `m_full.depths` has to take `uint32_t` too. The class comment should also describe the newest-message placement and the duplicate rule.

Tests should pin down several things. Sorting by sender or subject with equal text orders by date, ascending and descending. Threaded by date, a thread whose reply is newest sorts ahead of, or after, a thread with a newer root, in the right direction. Roots with equal newest dates keep index order. A second message with a repeated Message-Id lands directly under the first at depth one with `IsDuplicate` true, even when its References point elsewhere, and the first is not a duplicate. A long reply chain reports its exact depth.